A screen's background exchanges (posts, picture fetches, reads) can reach the server in whatever order the thread pool happens to run them. A board's detail can mark an order in progress and then withdraw the mark, yet the board's next poll may be answered first, or the withdrawal may land before the mark. Answers can also come back out of order. One screen's exchanges, and those of a board and its detail, should go out and be answered in the order asked. Closing a screen should drop whatever has not gone out yet, except a withdrawal meant to be sent after the close.

Today each background exchange that ScreenRequests starts is its own job on the dispatcher's pool. Nothing ties one job to the one before it. If the pool picks the newest job first, which the test dispatcher can do through runPendingBackgroundNewestFirst, a detail's diningInProgress mark, its diningCancelEdit withdrawal and the board's diningOrderList poll can hit the server in any order. Their answers reach the main thread in that same scrambled order. The board and its detail each hold their own ScreenRequests, so even a per-object queue would not order a detail's withdrawal before the poll the board sends when the detail closes.

What I want is a serial lane. A ScreenRequests gets one of its own by default, and a second screen can be handed the same lane through requests->lane(). The board's detail is then built on the board's lane, which is why DiningDetailViewController's constructor takes the lane and passes it on to m_requests. I don't want one global serial queue, because it would make unrelated screens wait on each other. I also don't want each controller chaining its next request inside the previous callback. That would spread the ordering across every screen, and the close-then-poll case would still not be covered, since the poll comes from a different object.

Close has to interact with the lane. When a screen closes or is destroyed, its exchanges that have not gone out are dropped, and none of its answers are handed back. There is one exception: a request flagged to be sent after a close, which here is the mark's withdrawal, still goes out in its turn. A second screen on the same lane must not lose its own queued work or answers because its neighbour closed. Destroying a ScreenRequests should behave like close, so the test runs both ways and rebuilds requests afterwards.

Ordering makes some controller behaviour visible that was hidden before. The dining detail's btnCloseClick only withdrew the mark when lines remained, and its close() never withdrew it at all. Both should now withdraw it, probably only once, using the order ID captured when the detail opened rather than the current lines, which may all have been deleted or placed. That is why orderFields takes the ID explicitly. One check-in board test pressed Back before its poll was out. Under the new drop-on-close rule that poll would never be sent, so the test has to let the background job run first and then press Back.

The cases I need to pin down in the ScreenRequests tests are these. First, four mixed exchanges, run newest-first, go out as inprogress, list_image, email_retrieve, canceledit, and are answered in that order. Second, a detail on the board's lane puts its two posts ahead of the board's later poll. Third, after close or destruction, only the send-after-close withdrawal and the other screen's poll leave the transport, and only the other screen gets an answer.

To read pages I'll add a small pagesOf helper that takes the last path segment with the query stripped. In the controller tests I'll check the dining order (inprogress, canceledit, orders_list, details_list) and the check-in order (ipad_canceledit, then list_json), with the unsent photo and mark dropped.